The stroke-order drawing view is meant to take no input, yet pressing Tab on a practice screen can still land focus inside its embedded web page, on widgets the web engine creates on its own. Keyboard users then lose focus in an invisible stop. The drawing should never be a Tab stop, including for engine widgets that appear after the page loads.

Right now SVGView::setup puts page->widget() into a QVBoxLayout and loads the HTML, but it never touches focus. The web engine's widget, and whatever child widgets it builds, keep their default focus policies. With the other screens now letting Tab reach buttons such as Next and the speaker, focus can fall into the drawing. Setting Qt::NoFocus once on page->widget() is not enough. The engine probably creates child widgets lazily, for example its render widget once the page loads, and those children would still accept focus.

So I walk the direct children recursively, set NoFocus on each, and install the view as an event filter on each widget. When a ChildPolished event arrives for a widget child, I apply the same treatment to that child. ChildPolished comes after the child is set up, so its own default policy will not overwrite mine. Non-widget children are skipped. The filter always passes the event on. A test should check that after the load, no widget under the SVGView accepts focus, and that a Tab chain through the screen never enters it.